Screen reader users lose their place on the map. When the map area gets the focus, the reader is not put on the tile named by the Column and Row fields. After Space sets a tile's direction, the reader is not told that the tile's words changed. Entering the map should land on that tile, and a Space edit should be reported for the tile it changed, so blind map makers can follow their edits.

Today KeyDown returns nothing. It ignores any key but Space and bails out when no map is loaded. It parses TxtX and TxtY, checks OnMap, reads TxtEditDir with ReadByte, writes DirLayer and draws only the mark. The caller cannot learn which tile changed, so it has nothing to pass to the map area for a NameChanged event. The focus handler also needs the same Column/Row tile, so it can set the current tile when the map gains focus. The caller could parse the controls a second time, but that would duplicate the validation and could drift from what Space acts on. So I am pulling the col/row parsing and OnMap check into a small KeyTile function that returns an optional TilePos. KeyDown uses it and returns the tile whose direction it set. Quarl's focus handler calls KeyTile directly.

With KeyTile doing the checks, I am dropping the explicit IsLoaded test. I still need to confirm that OnMap rejects every tile when nothing is loaded. Otherwise KeyDown could index an empty DirLayer. Every early exit has to return nullopt: a key that is not Space, an empty or off-map column or row, and an unreadable direction. The caller then announces only real edits. The header comment and declaration change with the function. The tests should pin down that Space on column 3, row 4 returns TilePos{3,4}. They should also check that another key, and each bad combination of texts, returns an empty result and leaves the model untouched.